Several lines in the low (bass) stage source and its header do not match the project's formatting style. Some run past the line-length limit. One continuation line is one column out of alignment with the opening parenthesis above it, and in the header the trailing comments on the detector and DC-blocker members are one column off from the comment on the line below. Formatting checks and future diffs get noisy over such drift. The code should be brought in line with the formatter's output. Nothing about what the stage computes, or how, may change.

The code in LowStage is correct as it stands, but a handful of lines break the style. Some are too long: the `s.amount` expression in settingsFromParameters, the fallback to 55 Hz for `f` in set(), the harmonic error term `e` in process(), and the `secondGain` line in designForLevel(). In the header, the settingsFromParameters declaration is also too long. In the source, the `roundness` parameter on the definition's continuation line is indented one column too far, so it does not sit under `float bassOn`. In the header, the trailing comments on `detector` and `dcBlocker` start one column to the right of the `harmonicFilters` comment.

The `thirdGain` assignment right below `secondGain` already shows the wanted form. When an initializer does not fit, it breaks after the `=` and continues on the next line with a deeper indent. I follow that form for each long assignment rather than splitting the expressions at operators. Splitting at operators would scatter the formulas across several lines and make it harder to compare them with the constants they encode. For the header declaration, I wrap the last parameter and align it under the first, the same way the definition already wraps. For the comments, I line up all three trailing comments in one column.

The risk is in the numeric expressions, so every token and every parenthesis must survive exactly. The inverted gain curve, with 9.884, 31.09, 4.45843225, 2.1115 and 15.545, has to keep the same grouping, and so does the ternary that returns 0.0 for a non-positive bass. The `std::isfinite` guard with its `> 0.0` test stays in the same order. The level-dependent softPlus terms keep their divisors of 20.0 and 5.703. Comments and declarations lose no text.

No behaviour should change, so there is nothing new for a unit test to pin down. The check is that the formatter reports no differences for the two files and that the code builds. Any existing tests of the stage should still produce identical output. Other files may have the same drift, and they probably deserve a formatter pass as well.